When two runs of the simulator share one state folder at the same time, their device writes can collide. One run saves its view of a device and wipes out what the other run just wrote, or a save fails because its temporary file is gone. Writes from concurrent runs should build on each other. Each run should start from what the other last saved, no write should be lost or reported as failed, and no stray temporary files should be left in the folder. This matters because two simulated controllers are meant to meet the same devices.

The state directory lets separate program runs see the same simulated devices. A SimController built on a folder reads saved blocks, and a write through SimTransport saves them back. Probably each save writes the whole device image from the process's in-memory copy to a temporary file and then renames it over the `.state` file. If so, a second process holding an older copy overwrites the first process's block. A shared temporary name can also be renamed away by the other process, which makes that save fail. The fix probably belongs in the save path. Under a lock on the folder, it should reload the file, apply the one write on top, and save with a per-process temporary. Reloading alone still leaves the race, and locking alone still writes stale data.

To pin this down, I fork two children on one folder. The first does 40 writes of 4 bytes to block 17 of the MUX-410, and the second does 40 writes of 1 byte to block 19. Each child counts replies whose command is not 0xFF and exits with that count. The parent waits and expects both children to have exited with zero. A fresh SimController on the folder must then show block 17 as four bytes of 40 and block 19 as one byte of 40. Only `.state` files may be left in the folder.

The children must leave through _exit so that they do not run the parent's gtest teardown. The lambda captures the fixture by reference, which works because fork copies memory. An ASSERT on fork failure returns from the test before the parent waits. The other tests here, like the damaged-file fallback, should still pass.